Several things in the recovery window are wrong, and its GUI tests check them loosely. A relative output directory such as "c-out" is refused as if it lay on drive C, even though it is really made in the current directory. The Recover button is pinned at 96 x 96, which can clip its bold, double-size caption under larger fonts. Choosing another volume mid-run leaves the old "collecting" text on screen with no reason given. The tests should pin these behaviours down and stop depending on fixed sleeps and short default waits that break on slow machines.

Today the window tests check five things too loosely. They assert that the Recover button's minimum size is exactly 96 x 96. They treat "c-out" as a directory on the source volume and expect it to be refused with the "You must select a disk…" error. After another volume is chosen mid-run, they expect the status line to still hold the collecting text. To show that nothing moves while paused or after a volume switch, they sleep for 50 or 100 ms and then look. All the qWaitFor calls use the default timeout.

The sleeps prove little. A fixed pause neither guarantees that the event loop ran, nor that the scan timer had a chance to fire. On a loaded machine, the default qWaitFor timeout can also run out before the pause or volume change lands. I want a check that counts rather than waits. I will connect to d.scantimer's timeout, start a zero-interval sentinel timer, and wait until the sentinel has fired three times, with a long cap of 60000 ms. If the scan timer is active with zero interval, it fires on every round, so a stopped scan gives exactly zero ticks. If the loop stalls, the helper returns -1 so that a stall cannot pass as "no ticks". The counting connection must be disconnected before returning, because the lambda captures a local by reference. I will also raise the remaining qWaitFor calls on pause and volume change to the same 60000 cap.

The directory case is a real behaviour fix. A relative path that happens to start with the volume letter is not on that volume, so "c-out" should no longer be refused. The refusal loop therefore keeps only the empty string and the directory that cannot be created, and the expected errors shrink to those two. To show where a relative path really goes, I will switch the current directory to the temporary directory and start a run into "c-out/new". Then I expect tmp/c-out/new to exist and to receive the recovered files. The rest of the test stays as it is: a refused press and a "change" pick must not pull the run away from that directory. One edge case matters here. The current directory must be restored before the ASSERT on answerer.waitend(), so I capture the result first. Otherwise a failed wait would leave every later test running in a deleted temp directory.

For the volume switch, the status line should say why the run stopped: "Recovery of C:\ stopped: another volume was chosen." The same holds for D:\ when its paused run is abandoned. The test should also check that the output directory stays empty, because the switch came as the saving pass began. The dialog code needs the matching change, and it probably has to know which volume the run belonged to, not the newly selected one.

For the button, a fixed 96 x 96 is wrong when the font is large. The minimum should be the size hint expanded to at least 96 x 96. I will test that exactly. I will also check that the hint is wider than the caption's horizontal advance in the button's own font, so the bold text is never clipped.

Finally, the two skips in the loop-device test switch from GTEST_SKIP to the shared skip macro in support/skip.h, which other test files now use too. That keeps skip handling uniform across the suite, though I should confirm what the macro does beyond plain skipping.